The test fixtures only build compound files in our own writer's tidy layout, where every regular stream occupies one contiguous run of sectors. Real documents are often fragmented: their chains jump around the file. The reader now gathers sectors in file order and reports a stream's extents, and the writer copies placed streams. None of that is tested against scattered chains. I want a fixture that yields a valid but fragmented file. It should hold the same content as the existing large document, and it should be reproducible from a seed, so these paths are tested the way real files exercise them.

Today `FixtureDocument::large` builds a document through our writer and then pads the end with spare sectors filled with 0xAB, so that there is room for a free sector. In every file it produces, each regular stream's FAT chain simply counts upward. A reader that handles sector chains badly would still pass on such a file, because offset order and chain order always agree. The new reading code sorts sector ids and reads them in windows, and the new extent reporting merges neighbouring sectors. Both need input where chain order and file order differ, and where runs have gaps of different sizes.

Instead of writing a second generator, I plan to take the output of `large(streamBytes, seed)` and rearrange it. Readers should then return exactly the same content, which gives the tests a built-in oracle. Shuffling only the tail is safe for a file from our writer, because the header, FAT, DIFAT, directory, mini FAT and mini stream all come before the regular streams. I find the lowest `StartSector` among directory entries with object type 2 and size at or above `MiniStreamCutoff`, and I call that `first`. Every sector from `first` up to the end gets moved, including the trailing spare sectors. Their FAT entries are not chain links, so they keep their values.

To rewrite links I need the FAT's location. I collect the FAT sectors from the header DIFAT slots, at most `HeaderDifatEntries` of them. Then I follow the DIFAT chain, which holds `perSector - 1` ids per sector and keeps its next link in the last slot. I stop once `FatSectorCount` sectors are known. With those I can address any FAT entry. I walk the directory chain through the FAT in the same way, so that I find every regular stream's entry.

The permutation comes from runs of 1 to 16 sectors, cut consecutively from `first` and clamped at the end of the file. They are shuffled with `std::mt19937` seeded from `seed` and then laid down again in the shuffled order. This leaves pieces that are still contiguous, in varied lengths, which is what real fragmentation looks like and what exercises the window and gap logic. Swapping single sectors at random would seldom leave a run longer than one sector. Each moved sector's bytes are copied to their new place. The FAT entry at the new id is set to `moved[link]` when the link is below `count`. Otherwise it is left as is, so end-of-chain and free markers survive. Because the FAT sectors lie before `first`, they never move, and their entries can be rewritten in place. Finally each regular stream entry's start sector is remapped.

There are a few edge cases. With no regular streams, `first` stays at `count`, and the function returns an unchanged copy. A file of the right size still has its tail clamped so that the last run ends at `count`. The whole thing is deterministic for a given seed, because the shuffle and the run lengths share one generator. The code assumes 512-byte sectors, as `large` does. I need `<random>` and `<numeric>` for the generator and `iota`, and the declaration has to be added to the fixture header.

Tests should check several things. Every stream reads back byte for byte equal to the output of `large` with the same arguments. A regular stream's extents come back as several pieces instead of one. A strict-validation open succeeds, which shows the FAT is consistent. Copying through the writer yields a file that reads the same again. Two calls with one seed should give identical bytes.